The command-line bill import and the command-line report each carry their own copy of the same helpers: printing a line to stdout or stderr, and finding the member whose login account matches the given one (ignoring case). The import also has its own ledger-lock, open and error-reporting wrapper. These copies differ only in the closing phrase of the messages, and they can drift apart. One shared definition should serve both commands. Each command's output, exit codes and messages, including "没有导入账单。" and "没有生成报表。", must stay exactly as they are now.

Today ImportBillCommand::Run does everything itself. It takes a TLedgerLock on Schema::DatabasePath and refuses with the lock's RefusalText plus "没有导入账单。" when the lock says so. It then opens TdmMain, resolves the member through a local MemberOf, runs TBillImporter's Plan and Write, prints the counts, and turns any Exception into a stderr line and exit code 1. ReportCommand has its own copies of Print and MemberOf. Its MemberOf is the same query, "collate nocase order by PersonID", and only the tail of the not-found message differs.

I'll move Print and MemberOf into a new MemberLedger unit, with the message tail as a parameter. I'll also add a MemberLedger::Run(account, tail, work). It does the lock check, the open, the member lookup and the exception handling, and it calls work with the connection and the member name. Whatever string work returns is printed to stdout, and the result is 0. With that, the import shrinks to a lambda that builds the importer and returns CountsText. The report is different. It writes a file, checks pages and builds its own message, so I'll leave its control flow alone. It only calls MemberLedger::MemberOf with "没有生成报表。" and MemberLedger::Print. Pushing the report through Run too would mean bending Run around its extra steps, so the report just borrows the two helpers. ReportCommand's includes probably still need a look once its copies are gone.

The lambda captures file by reference. That is fine because Run calls it synchronously. The comment about the plan taking over the bill's rows stays with the call. Tests should pin down that a locked ledger still exits 1 with the refusal text plus "没有导入账单。". An unknown account must still give "账本中没有登录帐号为“…”的成员，没有导入账单。". Account matching must stay case-insensitive. A successful import must still print the counts and exit 0. The report's missing-member message must keep "没有生成报表。".